Desktop search results (GNOME Shell overview, KRunner) are currently a single line that packs the place, local time and area code together. They should read like native results instead: the place as the title, and its area codes, local time and a calling verdict as the description. Search should also stop answering everyday words typed to launch programs. It should answer only text that clearly asks for a place, such as a number, an area code, a ZIP or postal code, a place with its state, or the full name of a sizeable town.

Right now DesktopResult holds a query and one line, "Dayton, OH · 3:42 PM Eastern · 937". The shell already has title and description slots, so crowding everything into one string wastes them. It also leaves out the one thing a caller wants, whether it is a good time to call. I'll replace line with title, which is the place, and description, which is the codes, the local time and a verdict such as "can call now", joined with middle dots. Keeping the codes first in the description seems right, since the title already names the place. The query field stays as it is.

There are edge cases. An unlisted exchange keeps its "not listed" title and must not borrow a place. A split code like 867 keeps both zones and gives no verdict. The local time now uses a no-break space before PM, and tests should pin that. The header comment has to describe the narrower trigger: only the whole name of a place over 10,000 people, and four letters at least, so that ordinary words find nothing. The provider code that fills the shell's result metas probably needs updating too, and the old one-line formatting header can go from the tests. Tests should compare the title and description separately across every form.